When an export adds the preset extension to the name the user typed and a file with that full name already exists, the question whether to replace it pops up as a separate window beside the plugin. It looks nothing like the preset manager and carries on apart from it. It should be asked inside the manager, styled like the delete confirmation, with Overwrite and Cancel. Closing the manager should count as No, and the write must never run after the manager or its view is gone. Separately, a view delegate that forgets to pass on a change of current preset should fail to compile.

Today the controller asks the file chooser through `confirmReplacing`. The native chooser centres a question on a `dialogueParent` it is handed, and it guards late answers with a `lifetime` shared pointer. So the question lives outside the manager, and the chooser has no idea whether the manager is still open. `PMModalDialogue` only knows one thing: delete, with a `deleteButton` and the pending category and preset indices. On the view side, `currentPresetChanged` has an empty default body, so a delegate that doesn't override it silently drops the notice the host relies on to save the current preset's name.

I'll make the dialogue general. It takes an action, either `deleteAction` or a new `overwriteAction`, has a `confirmButton` instead of a delete-specific one, and adds `dialogueCancelled` to its delegate so a No can be observed. The view keeps a second instance, `replaceDialogue`, and doesn't reuse the delete one, because that one carries preset indices and a delete meaning. Sharing it would mix the two states. The new `askToReplace` stores the write in `pendingReplace`. If the manager is closed, it opens it first, since the async file dialog can answer after the user has closed it. Then it shows the file name as the message. Because the view owns the function, the write can't outlive the view. That removes the need for the chooser's lifetime token, and `confirmReplacing`, `Answer`, `replaceTitle` and the chooser's parent all move off the chooser.

On confirm, I move the function out and clear the member before calling it, so a callback that reopens a question can't be wiped or run twice. Cancel clears the stored function. `backgroundClicked` now removes both dialogues and drops `pendingReplace`, which is the "closing counts as No" rule. `resized` has to size `replaceDialogue` too. The controller needs to call `askToReplace` instead of the chooser, and the test fake chooser probably loses its pending-question hook.

I'm making `currentPresetChanged` pure virtual. The provider's matching hook probably needs the same treatment. Static asserts that a delegate and a provider without it are abstract will pin that down. Tests should cover several cases. An export with no clash writes directly and shows no replace dialogue. A clash shows the dialogue and writes only on Overwrite. Cancel leaves the old file alone. Closing the manager drops the write. An answer arriving while the manager is closed reopens it.